GPT disks are still shown as one opaque whole-disk entry labelled "GPT Disk", so a user cannot see or pick any partition on them. MBR disks already list each partition with its file system, label and free space. GPT disks should list the same way. Each partition should carry the number the kernel gives it, and its label should be the file system's own or, failing that, the GPT partition name. A damaged primary GPT should fall back to the backup copy. Only when both copies are broken should the disk appear as a single "Bad DPT Disk" row.

Today a GPT disk becomes a single whole-disk entry labelled "GPT Disk". The old expectations in the disk manager tests show this: the sgdisk-made image and the /dev/sdc case both expect exactly that label. MBR tables, by contrast, already turn into rows with an offset, a length, a partition type, a file system and a number. Images formatted without any table become one whole-disk row. So the missing piece is reading the GPT header and entry array and feeding them into the same row building the MBR path uses, instead of stopping at the style.

For numbering I want the kernel's number, which is the GPT entry's slot, and not a running index. If slot 4 is empty, the next partition must still be 5. That way kernel names such as "gpt.img#5" and FindPartition(5) agree with what the system calls the device. A sequential index would look tidier but would break that match as soon as a slot is skipped. Every GPT partition is a primary row. Hidden sectors should equal the partition's offset, as they do for a primary MBR partition.

Free space follows the existing rules. Gaps between partitions smaller than a cylinder get no row. In my test layout, 12288 sectors sit before partition 5, and I expect no row for them. The unallocated tail after the last partition does get an FS_UNALLOCATED row running to the end of the disk. Partition types the file-system probe does not recognise, such as a Linux data partition or the 0c01 reserved type, come out as FS_UNKNOWN.

Labels need a rule. The file system's own label wins, so FAT32 formatted with "CAMERA" shows "CAMERA". NTFS made without a label falls back to the GPT partition name, "Fotos", and so does the unformatted partition, "scratch". The GPT name is stored as UTF-16, so it has to be decoded.

Damage handling is the edge that matters most. If the primary header's CRC fails, the backup header at the last sector should be used, and the partition list comes back unchanged. If both fail, the disk is not listable. It should then show one FS_WHOLE_DISK row labelled "Bad DPT Disk", set DISKSTATE_BAD_DPT, and log that the backup GPT is damaged too, so the fallback can be told apart from a silent failure. The drive-layout reader's own tests for corrupt entry arrays change alongside this. The disk manager's fake layout probably needs a way to mark a GPT as unreadable, to drive the "Bad DPT Disk" case there too.

The tests should pin these points down on real images. One GPT made with sgdisk carries FAT32 with a label, NTFS without one, a plain Linux partition and a skipped slot. I expect every row exactly, including the trailing free space. I cross-check starts and lengths against mmls as an independent oracle, expecting four partitions. I check labels, the FS_UNKNOWN file system, the kernel name and the hidden sectors of partition 5. A second image has both header CRCs corrupted to check the single bad-disk row, its label, the state bit and the log text. Rewriting the table and corrupting only the primary then shows that the backup restores partition 1 at 2048 with 40960 sectors. Each test skips when sgdisk or the other tools it needs are missing.